When the SIP dialer sits idle with no calls, it still wakes up on a fixed idle timer to iterate the SIP stack. It does this even after nothing has happened for a long time and only periodic refreshes are left to serve. That wastes CPU wakeups and battery on an otherwise quiet device. Once the stack has been inactive for a while, it should poll less often. It should go back to the normal idle cadence as soon as anything happens.

Today `iterate()` picks its timer interval purely from whether `calls` is empty: `CallIterateMs` during calls, `IdleIterateMs` otherwise. SIP traffic already wakes the stack through the socket notifiers set up in `watchSipSockets()`. So with no calls the timer only exists for the library's own timers: retransmissions right after some exchange, and registration refreshes. Retransmissions cluster shortly after activity. After a quiet stretch only refreshes remain, and the idle rate is more frequent than they need.

I want to track time since the last activity with a QElapsedTimer, `sinceActivity`. When there are no calls, I use `IdleIterateMs` while less than `QuietAfterMs` has passed, and a slower `QuietIterateMs` after that. If the timer is not valid, I treat that as quiet. Activity means three things: starting the dialer in `start()`, any `iterateSoon()` request (which probably follows our own actions such as dialing or registering), and a socket notifier firing. The notifier lambda restarts the clock before calling `iterate()`. That way the interval computed on that very pass is the short one. This matters because retransmissions for that exchange may follow soon after.

I considered simply raising `IdleIterateMs`, but that would delay retransmissions right after traffic. Tracking recency keeps that responsiveness. The new constants need defining next to the existing ones, and `QuietIterateMs` must stay well under the refresh periods. A test should check three things: the interval drops to the quiet value after `QuietAfterMs` with no activity, it returns to idle after socket activity or `iterateSoon()`, and it stays at the call rate while a call exists.